Corvane's data and settings files can be read by other users on the machine. Job lists, reports, settings and the first-run marker are written with the usual world-readable modes, and their folders are made the same way, even though these files may name what the user wiped. Under sudo with another user's HOME, root also writes its files into that user's folders, and a portable copy run by root writes into another user's program folder. Everything Corvane writes should be private to the user it runs as, and it should never create or change another user's files.

Today `WriteWholeFile` hands the file to QSaveFile with default permissions. `ReplaceFile` opens its temporary file with 0644. `ComputeAppFolder` uses the program folder whenever it is writable and not an installed copy, and otherwise calls `QDir().mkpath` on the fallback folder with the default mode. `DataHome` and `ConfigHome` trust `$XDG_*` or `QDir::homePath()`, so under sudo they point into the invoking user's home. The welcome window makes `sfrun.dat` with a plain QFile, and the autostart entry's folder is made with `mkpath`.

I want files at 0600 and folders at 0700. In `WriteWholeFile` I set owner-only permissions on the QSaveFile before writing, and I cancel the write if that fails. This keeps the file private even when the file it replaces was wider. In `ReplaceFile` I open with 0600, but a temporary file left by an earlier run keeps its old mode through O_CREAT, so I also `fchmod` the descriptor and fail the step if that fails. For folders, Qt's `mkpath` takes no mode. I add `MakePrivateFolder`, which makes each missing component with `mkdir(…, 0700)` and tolerates EEXIST. With `closeExisting` it also clears the group and other bits on an existing final folder the effective user owns. I use that only for Corvane's own fallback folder, because other existing folders like `~/.config/autostart` are not mine to change. `EnsureDataFolders` and the autostart writer go through it. The marker goes through `WriteWholeFile`, so it is private too.

A portable folder counts only when `stat` says it belongs to `geteuid()`. `DataHome` and `ConfigHome` should resolve the effective user's own home when HOME belongs to someone else. That code goes through `EffectiveUserFolder`.

Tests should pin these down: a stale 0644 temporary file ends up 0600 after `ReplaceFile`; `WriteWholeFile` over a 0644 file leaves a 0600 file; `MakePrivateFolder` creates nested 0700 folders, narrows an existing 0755 folder only with `closeExisting`, and returns false when a file sits at the path; and `ComputeAppFolder` falls back when the program folder has another owner.